A face whose boundary loop runs up and then back down one seam edge, such as a cut-open cylinder band, gets its loop wrongly flagged as not closing. The closure check should accept such a loop quietly, whatever coedge it starts from, whichever way it runs and however its curves are stored.

checkLoopClosure walks the loop's curves and compares the end of the previous curve with the start of the current one. When the distance is greater than x, it sets that curve's reversed flag to true. A seam edge used twice is probably the same CurveHolder both times, so it has only one flag. At its second place the flag is set to true and the first use breaks, and the loop then looks open. I plan to record the holders already met in an unordered_set. On a repeat I leave the flag alone, because it belongs to the first place. Instead I swap the local si and ei when e is nearer ei, so the walk carries on the right way. I choose this over copying the curve because the stored flag stays as it is.

To test it, the seam-face storage test clears the transcript before reading and then expects it to be empty. A new loop test also covers the cylinder band across all eight storage combinations, all four start positions and both directions. It expects exactly one loop of four curves and an empty transcript.